The helper that builds an option's displayed usage string (such as "-h, --name VALUE") for the help text and the manual page is called OptionSpec. "Spec" suggests a definition or parsing specification rather than the rendered form a reader sees, which makes this code harder to follow. Please give the helper and its related parameter names clearer wording that says they are display forms. Help and manual output must stay exactly the same.

Right now OptionSpec takes an OptionDoc and builds a string. It starts with "-h, --" when shortH is set, otherwise "--". Then it appends the option name and, if there is a value, a space and the value. HelpEntry takes that string as a parameter also called spec and prefixes it with two spaces to make the left column. HelpText and ManualPage are the only callers visible here. ManualPage passes the result through RoffMarked. The word "spec" reads as though the function returns a specification of the option. What it really returns is the printed form of the option. I suspect that clashes with how "spec" is used for option definitions elsewhere in the project, but I need to check that. So I will rename the function to OptionForm and the local variable and HelpEntry parameter to form. Nothing else changes: same logic, same prefix strings, same column handling against kHelpColumn.

Renaming the function is cleaner than leaving it and adding a comment, because every call site then reads correctly. There are two call sites here, in HelpText and ManualPage. I still need to search the rest of the project for other uses of OptionSpec, such as a header declaration or tests, and update them too, or the build will break. Any test should confirm that the help text and the roff manual page come out byte-for-byte unchanged. That includes an option with shortH set and an option with no value.